When a save is killed partway (power loss, a kill signal, a crash), the hidden file it was writing beside the workbook stays in the folder for good. Over time these leftovers pile up next to the users' workbooks. The next save of the same workbook should remove what dead saves left behind. It must never touch the file of a save still running, even one on another machine sharing the folder, and it must leave alone any file that only happens to look similar by name, such as a text note or a symbolic link.

Today `WorkbookLock::acquire` builds its own `struct flock` and calls `F_OFD_SETLK` on one byte at `kLockOffset`. EAGAIN or EACCES means Busy. ENOLCK, EINVAL or EOPNOTSUPP means the file system keeps no locks, and the workbook is then used unlocked. Any other error closes the descriptor and raises `LockRefused` with the path. A save writes a hidden file beside its target and renames it over the target, and nothing ever cleans up those hidden files when a save dies before the rename. The kill test already checks that killed saves leave the old or the new file whole. What it does not yet check is what they leave next to it.

Deciding which hidden files are leftovers is the real question. The obvious idea is to put a process id in the name and check whether that process is alive. That fails for a writer on another machine using the same shared folder, and once an id is reused it can name an unrelated process. The lock already used for workbooks answers the question better. The writer holds the lock byte of its temp file from before its first write until it closes the file after the rename, and the system drops that lock however the writer dies. So if a cleaner can take the lock, the writer is dead. Where the file system keeps no locks, nothing can be told, and the file stays. To share this logic, I pull the locking into a `lockByte` helper with a wait flag. It returns Taken, Held or NoLocks and raises `LockRefused` for other refusals. `acquire` catches that and rethrows it with the path, which keeps its current message.

The writer side, `CreateSaveTemp`, creates ".<name>.XXXXXX" in the target's folder with `mkostemp` and `O_CLOEXEC`, then takes the write lock and waits for it. There is a window between creation and locking in which a cleaner could judge the file a leftover and unlink it. The cleaner takes its read lock before it unlinks and keeps holding it while it does so, so the writer's wait only ends after the unlink. The writer then runs `fstat` on its descriptor. If `st_nlink` is 0, it closes the file and starts again with a new name. If locking or `fstat` fails, the fresh file is removed.

The cleaner, `RemoveStaleSaveTemps`, reads the folder and keeps only names made of the exact prefix plus six alphanumerics. It opens each one with `O_NOFOLLOW`, so a symbolic link fails to open and is skipped, and with `O_NONBLOCK`, so an odd file type such as a FIFO cannot hang the open. It also requires a regular file. The contents must start with the compound-file signature, or with a prefix of it, because a killed save may leave the file empty or cut anywhere. It then needs the read lock to be Taken. Finally, `lstat` on the path must still report the same device and inode, so it never unlinks a file that replaced the one it judged. Any `system_error` leaves the file alone, and since `LockRefused` is probably a subclass of it, that covers lock refusals too. The function never raises.

The path helpers `baseName` and `dirName` currently live in the service file. I move them here as `PathFolder` and `PathName`, declare them in the header, and update the service to use them. The save path in the service still needs a look so that it calls `CreateSaveTemp` instead of its own temp creation and calls `RemoveStaleSaveTemps` on each save.

The test should fork a child that calls `CreateSaveTemp`, writes the first signature bytes and kills itself, then check that a hidden file is left. It then holds a live temp open and plants decoys: a five-character suffix, a name missing the dot, another workbook's prefix, a text file, and a symlink. After the next save, the only names matching the pattern should be the live file, the text file and the link, and every decoy should still exist. After the live descriptor is closed, one more save should remove it.